A batch run over the number list shows only one status line, so there is no sense of how far a long list has got, how much time is left, or that the same entry keeps failing and is being retried. I want a progress bar beside the status panels. It should appear with the first run and show the count done and the time remaining. It should warn with a retry count while one entry keeps failing, with the error as its tooltip. At the end it should show and keep a summary of rows written, no-attribution entries, format errors and retries.

Today the batch tests in this file read the result list through the tree widget API: `ListView1()->topLevelItemCount()` for the number of rows and `currentItem()` compared with `topLevelItem(0)` for the selected top row. Nothing in the window reports a run's progress except the Panel2 text. That text stays at "手机号码[13800138000]查询中..." while a fetch fails, so a retrying entry looks the same as one that is simply slow.

The list is moving to a model and view, because a fast run now adds rows far more often. The runner gains a speed "0" with a 0 ms interval, and the results menu tests already insert rows through `Shown()->InsertTop` and select through `setCurrentIndex`. Item calls on a tree widget stop making sense there, so I am switching these tests to the fixture helpers `RowCount()` and `TopRowSelected()`. The single query tests use the same helpers, so they belong in the shared form fixture rather than in each test file, and I still need to add them there. The assertions keep their meaning: three rows, the newest entry at the top and selected, and the same panel texts.

The new test, ProgressBarFollowsTheRun, pins down how the bar behaves. I look it up as `ProgressBar1` and check that it is hidden after `CreateReady()` and visible once a run starts. The import holds three entries, and the middle one, "1391234567", has only ten digits, so it is a format error. At the default one-second interval the first text must read "0/3，剩余约3秒". Every entry counts toward the total and the time estimate, including the one that will fail the format check.

Next, the same entry fails three ticks in a row with "Connection refused". The bar should say "连接失败，正在重试…（3次）", carry the raw failure as its tooltip, and leave Panel2 unchanged. I expect the bar to redraw on a throttle rather than on every tick, since at speed "0" a redraw per entry would waste effort. That is why the test waits with `QTest::qWaitFor` instead of reading the text at once, and it needs `<QTest>` and `<QProgressBar>` included. I prefer this to forcing an immediate update in the code, because the throttle is the behaviour I want a fast run to have. The comment beside the wait says the bar follows within a tenth of a second.

The end of a run must not be throttled. After the retry succeeds, the format error is ticked past and the last number answers with empty attribution. The summary "写入1行，无归属1个，格式错误1个，重试3次" must then be on the bar and in its tooltip straight away, with the value at the maximum and Panel2 at "所有手机号码已查询完毕!". The edge cases here are that retries add up over the whole run, not per entry, and that the no-attribution and wrong-format entries are counted apart from written rows. The summary also stays in place, so it can still be read after the run has stopped.

The counting itself probably sits in a small unit the runner tests can include, since they now pull in `lookup/batch_progress.h`. The wording and counters can then be tested apart from the window, while this file checks the wiring: when the bar is shown, what it says while retrying and at the end, and its tooltip.